When the main window is locked, whether by its lock button or after inactivity, the program keeps switching displays as the connection progresses: the planning access list, the publication settings, and forced displays. Each one currently puts its frame over the home picture and the lock notice, so a locked screen shows working pages to whoever is sitting at it. A locked window should show only the home picture. The one exception is the connection settings, because they are how a disconnected window connects again. When a person logs in and the window unlocks, the display that became current should appear, exactly once.

Today, showing a display while the window is locked hosts its frame regardless. The existing test AHostedFrameHidesTheLockNotice even relies on this: it locks the window, shows PLANGS/ACCES, and expects a visible frame that hides the notice. The lock covers user input, but the displays the program drives itself are not covered. This matters because the connection machine keeps moving after a lock. It reaches state 30 and lands on PUB_HTTP_ADRESSE, and the data client's own login connects nobody, so nothing would ever unlock the window to justify showing that frame.

I want to keep navigation and hosting separate. While locked, AfficherAffichage should still accept the display and make it current, so Navigation().AffichageCourant() follows the program. It should host nothing and leave the home picture and notice visible. The rules object is probably the right place to decide which tabs may host a frame. Locked, only PRM_CNX may; unlocked, every tab may. A frame that is already hosted when a lock happens should be freed, unless it is the connection settings: locking while PRM_CNX shows keeps it. I prefer this to refusing the display outright. A refusal would return false to the machine and lose track of where the program is. A silently ignored display would also leave nothing to host on unlock.

Unlocking is where double hosting is a risk. There are two paths. When an inactivity-locked window gets a person's login through DefinirUtilisateurConnecte, the unlock itself has to host the current display's frame. When the user clicks the lock button, the publication display's guard asks for the administrator's login through VerifierLoginAdministrateur. That dialog connects the user, which unlocks the window, and then the guard goes on to host the frame too. In that case exactly one frame must come out, not one from the unlock and another from the guard. The rule is that the unlock hosts only when nothing else is already about to host. A typed login still waiting for an answer at lock time should not later unlock the window either, so the flag for a login typed by the user needs clearing when the lock happens.

Some existing tests assume an unlocked window. APublicationTabBecomesAvailableAndIsRefusedWhileAnEntryIsOpen needs the window shown and "ADM" connected first, or it will see no publication frame at all. AHostedFrameHidesTheLockNotice should now lock over PLANGS and then show PRM_CNX as the hosted frame that hides the notice. The publication test double needs a way to act inside VerifierLoginAdministrateur, such as a callback that connects a user, so the test can mimic the administrator's dialog.

The new test should run both lock paths in a loop and check the home state after each step: locked, no user, no current frame, home picture and notice visible. From that state, showing PRM_CNX hosts TFicheParametresClient, and the next display frees it again. A forced PRM_PUB display becomes current without a frame, and it stays that way after pending events are processed. Then it logs in by the matching path and checks that the window is unlocked and the frame is TFicheParametresAdresseConnexion. It should also check that Frames grew by exactly one, which pins the single hosting, and that the picture and notice are hidden. A final case locks while PRM_CNX shows and expects that frame to stay with no notice over it.

Beyond that test, the rules' permission check deserves a direct test over several tabs, both locked and unlocked. The end-to-end test against the server peer should also expect the window to stay locked at publication until a person logs in.